Source files are still wrapped to the old, narrower line length, while the formatting rules the project now wants allow longer lines. The result is inconsistent: declarations, long sums and initializer lists break early, and any file someone touches gets reflowed by the formatter, which buries real edits in whitespace churn. Every source file, this export test included, should be brought in line with the current formatting so a format check over the tree is clean. Behaviour, exported names and test coverage must stay exactly as they are.

This test file checks the library's exports with dlsym. kExports lists every exported function by plain name and is packed several names to a row, aligned into columns. HidesItsInternals loops over a braced list of internal names, some plain and some mangled, and expects each lookup to fail. Both places were wrapped for the old, narrower limit. The header, the implementation and the fuzzer get the same treatment. I am only reflowing, so every token, its order and each comment stay where they are.

I am running the formatter rather than joining lines by hand, because hand edits would drift from what the format check expects. With the wider limit the formatter moves the first mangled name onto the opening line of the HidesItsInternals loop and leaves the second on a continuation line. For kExports it puts one name per line, like the entries already at the end of the array, which are listed one per line. The rows had been aligned by hand, and the formatter would not keep that alignment anyway. One name per line also means a future export shows up as a one-line edit. The comment about the decorated 32-bit name of GetAutoMotiveMaxMinData has to stay directly above that entry.

The main risk is an accidental edit to the table: a dropped comma, which would silently join two adjacent string literals, or a name lost or reordered. ExportsAllThirtyFiveByPlainName checks the count and each lookup, so the existing tests should catch that, and they need no new cases. I will compare the list of names before and after, build on both word sizes, run the test suite, and then confirm that the format check reports nothing across the project.